Grouping, continuous adding and copy/paste on the demo layout have no end-to-end check. A group built with Shift and Ctrl clicks must move only its members, so the date and clock stay where they are. A right click must empty the whole group. F5 must keep adding items while the pointer wanders until F6 ends it. Every Ctrl+V must paste one more full copy of the item, including its register and picture. The title must show unsaved work. The saved script must be the demo's script with exactly these edits, so that regressions here are caught before users lose or corrupt layouts.

The existing end-to-end tests already drive the real app under X with xdotool. The last one does a Shift-click group drag, an align and a save on whole dots, then compares the panel with what the saved script shows. Nothing runs the demo workspace through mixed Shift/Ctrl grouping, a right-click clear, F5 adding mode or repeated paste. Those paths touch selection state, input modes and script writing together. I probably want to tighten some of them in other files, and a pixel test alone would not show whether the script is exactly right.

I'll add one more test in the same style, using the same e2e_session helpers: click, drag and move, plus run and read. It copies the whole workspace directory into the session dir, so the demo's ledsys/CMD1/cmd.txt is the starting point. Three small local lambdas cover what the shared helpers don't. One does a modifier click (keydown, click 1, keyup). One sends a key sequence. One does a right click. Each waits 250 ms, like the other steps, so the app settles between events. I'd rather keep these local than widen the shared helpers for a single test.

The check compares the saved text against the source demo script with precise edits, not against a hand-written copy. Any stray change fails it: an item moved that shouldn't be, a lost register, or reordered lines. That is stronger than checking a few lines, and it makes "the date and clock keep their places" a real assertion without naming them. Each edit uses find and replace with an ASSERT_NE on a missing substring, so a changed demo file reports which line it couldn't find.

The expected edits pin down each behaviour. The circle, the filled circle and the rectangle move by 5 in both axes, and the rectangle's two corners both shift. The group of the alarm text and the circle is cleared by the right click at an empty spot. The following Delete then must remove nothing, which shows because no line disappears. In F5 mode the point block and the vertical line both shift 2 dots in x. The pointer moves in between must not end the mode or add stray items. Copies go in right after their originals. The alarm text is pasted twice, at x 163 and 165. The picture's copy lands at x 303. The register item's copy appears as insmod 225 at x 103, so a copy gets its own register number, not the same 223. The order of the inserted lines matters here, so I write them exactly as the file should end up.

The edge cases are in the sequence itself. The Ctrl-click is mixed into a Shift-started group. The drag starts on a member other than the first one selected. The right click lands on empty canvas, not on an item. Paste repeats without a fresh copy. In between, the click at 1000,380 deselects before the title check.

The test also asserts the title. After edits it must read "lumiker *", and after the save click at 1160,84 it must read "lumiker". So the dirty flag has to be set by these edits and cleared by saving. The coordinates assume the demo layout and the window geometry the other tests use, and still need a check against the real workspace rendering.